When objects are appended to a loaded DXF document, for example while a file is still streaming in or after an import adds entities at the end, the whole tab has to be repainted. The walk index also has to be rebuilt from scratch, which means recomputing the bounding box of every object's points. For large drawings that makes each append cost as much as a full reload. I want a picture that already shows the existing objects to receive only the newly appended ones, and the index to be updated cheaply for the appended tail.

Right now TDxfWalkIndex's constructor fills boxes_ for every poly. It walks all the points of each object to get float-rounded bounds, and it leaves NaN where an object has no points. DrawTab walks the tab's whole object list every time. Neither has any idea of "objects up to here are already done". So an append forces both a full box pass and a full repaint, even though the earlier objects and their boxes have not changed.

For the index, I plan to pull the body into a private Make(doc, keep) that reuses the first keep entries of boxes_ and computes only the rest. The layer and linetype maps are cheap, so they are simply rebuilt. A second constructor takes the previous index by rvalue and steals its boxes_. It does this only if the previous index was built for the same document object, firstNew lies within polys.size(), and the old boxes cover firstNew objects. Otherwise keep falls back to 0 and everything is recomputed. That fallback makes a mismatched call slow but correct. Block membership and layer lookups still get rebuilt in full, since block contents can gain members.

For drawing, I'm adding firstobject to TDxfView and threading it through DrawTab, including the recursive call that builds its own index. The walker skips k < firstobject only at depth 0. An old block whose members now draw through a new INSERT must still render, so the skip cannot apply deeper. Tests should check two things. The boxes from the incremental index should equal those from a fresh index, both for a valid firstNew and for a mismatched document. A draw with firstobject set should emit only the top-level objects from that index on, along with the block contents of new inserts.